The first music track opens slowly: opening the first sequencer loads the whole SoundFont before it returns, which holds up game start. Loading should not block the caller. A SoundFont that fails to load should leave the music silent, let tracks still reach their ends, and be logged once. Channels with no program change should play the General MIDI defaults. Tests also need to point the synthesizer at SoundFonts of their own.

Today ensureSynth picks the first existing file from a fixed table of system SoundFont paths and calls fluid_synth_sfload inline, so the first openSequencer waits on that read. I will move the load onto a thread of its own and keep its result in a shared_future. Whatever renders, the driver thread or `render`, waits on it first through awaitSoundFont, called without the lock held so the main thread's commands are not stuck behind a long load. A failure only needs a log line, and that line should come from the main thread, once. reportSoundFont(wait) does that. The destructor calls it with wait set after deleting the driver, so a pending load ends before teardown. Because presets can only be set after the font is in, I will set the General MIDI defaults with fluid_synth_program_reset on the first process call. That keeps piano on channel 1 and drums on channel 10 when a file has no program change.

The path list becomes a vector passed to a second constructor. The existing constructor delegates to it with the system paths. Tests should check two things. A program-less note on channel 0 and on channel 9 is audible. With a missing font and then a broken one, the player still reaches its end and the failure is logged once.